When a store opens and finds its version in `tb_info` missing or different from its own, it drops its tables and makes them anew. That is right for an empty or truly outdated store. But a version can also look missing or unknown because the record is damaged, or because the `tb_info` index no longer finds the key. In that case the drop erases everything the person has. Tables should only be dropped at a version the store really used before, or when they hold no rows. Anything else should be treated as a damaged file, keeping the data.

Today `checkVersion` takes a key, a version, drop statements and create statements. When the stored value equals the version, it closes and answers true. When the read itself fails, it logs, runs only the creates and answers false, so nothing is dropped. In every other case it runs all drops and creates and writes the key when all of them succeeded. That last case covers more than it should. A key that reads cleanly as absent, or with a value the store never wrote, leads straight to dropping tables. Yet a missing key over full tables cannot be an untouched new file. It is almost certainly a damaged record or a `tb_info` index that no longer matches the table. The present code treats that exactly like an upgrade and deletes the rows.

I want the drop to need one of two justifications. Either the stored value is a version this store really kept its tables at, or none of its tables holds a row. To express the first, `StoreSchema` needs a list of earlier versions, empty by default, since the client's stores have used no other version. To express the second, the check has to know the store's tables. So I change the signature to take the `StoreSchema` plus the drops. The creates then come from `schema.tables`, and every derived store's constructor has to pass its schema instead of key, version and creates. I could have added a separate flag or a second list parameter, but the schema already carries the key, the version and the tables. Passing it keeps the three from drifting apart.

For the row check, I select one row per table. A prepare that fails with "no such table" just means the table is not in the file, so I skip it. Any other prepare failure, or a step that ends in anything but `SQLITE_DONE`, counts as holding rows. A table I cannot read is in doubt, and doubt must not lead to a drop. A known earlier version skips the check entirely and drops as before. An unknown version over empty tables also drops as before.

When rows are found under a missing or unknown version, I log which table holds rows and what the version read as. I report the file through `DamagedStoreFile::damageFound` with the path and that reason, so the file is replaced by a copy of what reads of it. I then make only the missing tables, close, and answer false. The unreadable-version branch should make missing tables the same way, so both branches share one small lambda. `std::find` needs `<algorithm>`.

The template store test should pin down both sides. First, with rows present, setting each store's version to an unknown '0.9' and reopening must leave all six counts at one. It must also set aside exactly one more damaged copy each time, and read the key back at the store's own version afterwards, since the replacement copy is made at that version. Second, after emptying a store's two tables and setting its version to '0.9', reopening must rebuild only that store's tables and rewrite its key. The other stores' tables must stay untouched.